When the DPI changes on the mouse itself, whether through the DPI key or because the device reports a new DPI, the main window updates the page but shows nothing on screen. The on-screen DPI toast that should appear at these moments is missing, even when the [Set] DpiPopEn setting is on. Users who switch DPI during a game or in another application get no sign of which level they are now on. The toast should show the chosen level and its DPI whenever the device changes DPI and the setting is enabled.

Today there are two device paths for DPI. OnDeviceDpiKey reads the level from the low byte of wParam minus one and selects it on the page when the slot is the mouse, or always when the link is Bluetooth. If the device is usable, it stores the level as cruseldpi in the current profile. OnDeviceDpiChanged returns early for a missing or unusable device. Otherwise it finds the gear for the reported DPI, keeps the old gear when none matches, and selects the level. Neither path tells the user anything, and both carry comments saying the toast belongs to another part of the program.

I want one helper, ShowDpiToastIfEnabled(level, gear, deviceIndex), that checks DpiPopEn and whether the toast exists, and I call it at the end of each handler. The alternative, letting the page raise the toast from SelectDpiLevel, would also fire when the user picks a level in the window. That path is not a device change. In the key handler I pass the gear from CurrentProfileDpi(level). In the changed handler I pass dpi.levels[level].gear after the update, so a gear that did not match still shows the kept one. The key handler calls the helper even when the device is not usable, so the helper has to cope with that case.

Around this, the toast is created in InitWindow and closed in the destructor. It stays absent when creation fails. Its maximum follows the gear count after a profile reload or redraw, and it also follows SetDpiToastMax from the link. Tests should check that no toast appears when DpiPopEn is off. They should also check that the level and gear shown match on both paths.